The benchmark's summary table only covers the VST 2.4 module's settings. I want the LV2 plug-ins measured alongside it, compared against the VST 2.4 module's row. When a plug-in isn't installed, its row should still appear, stating why it wasn't measured, instead of silently vanishing.

Today RatioTable learns its rows through describe(), which records the name in `order` and a RowInfo in `rows`. Once the run finishes, print() walks `order`, computes nsPerFrame, and skips any row whose value is not positive, on the assumption that it was filtered out. The plug-in rows will be registered from the bench's main (probably in registerLv2Plugins), and a plug-in that isn't installed there never produces a timing. Under the current logic it would just drop out of the table, and nobody reading it could tell "filtered out" apart from "not installed".

So I'm adding a way to register a missing row together with a reason. It is stored in a separate `missing` map but keeps its place in `order`. When print() reaches such a name, it writes the name and the reason and moves on before calling rows.at(), because a missing row has no RowInfo. Filtered rows keep being skipped as before. The header comment also needs updating: other formats are compared against the VST 2.4 row, and rows with more than one channel report frames per channel. A test should check that a missing row prints in its registered position with its reason and does not throw.